Releases signed with `stockctl sign-release` carry only a free-text version name, so an installation cannot tell whether the release on the server is newer or older than the one it already has. An older signed release could still be taken for an update. Every release should carry a release number that grows with each release, given on the command line as a required RELEASE argument before the optional name. Installations can then refuse any release that is not newer than theirs, and the tool should report the number it signed.

Today `signRelease` accepts three or four arguments: the command, the folder, the key file and an optional version name. It passes the name to `ReleaseSignature::signFolder` and then prints the version and the file count. The version is either the given text or the name of the folder's first .txt file. That makes it useless for ordering releases, so nothing in the manifest lets an installation compare two releases. I am making the manifest carry a whole-number release. `describeFolder` will refuse anything below 1, so the command has to supply one every time. I am not making it optional, because a forgotten number would only surface later as a refusal. I am also not comparing the version names, since they are free text.

The number goes at position 3, so the optional name moves to position 4. I parse it with the new `ReleaseManifest::releaseNumber`, the same function the manifest parser uses, so the command line and the text form accept the same values. That means digits only, no sign, no leading zero and at most fifteen digits; anything else gives 0. `args.value(3)` returns an empty string when the argument is missing, which also gives 0. That lets one condition cover both a wrong argument count and a bad number, and either prints the usage line with a note that each number must be larger than the last one. The success message adds the release number. The English help text in `main` needs the new RELEASE argument and an explanation that installations refuse a release that is not newer than theirs.

The test helper that signs folders needs a number, with a default of 1. The live-update tests should cover an older release being refused with a message naming both release numbers, and a manifest without a number.